The setting page keeps each displayed row as a plain record of loose fields: a setting pointer, a caption pointer, four separate control slots, an action and an "override found before edit" flag. Code across the page, its save and override handling and its detail view sets and reads those fields directly, so the rules for which control is live, which one sizes the row and when a row has an override pair are repeated and can drift. The error page and the panel information page are also built inline. I want each row to keep these rules itself, and each special page to be a self-contained view, with no visible change in behaviour.

Today a row is a bare record. BuildSettingRow fills csiConfigSetting and csiSettingCaption by hand and pushes the record. CreateRowControls then writes whichever of csiWinControlDisplay, csiWinControlEditContextFreeValue, csiWinControlEditContextOverride or csiWinControlEditGrid applies, together with csiSettingAction. The overridePair lambda also records csiContextOverrideFoundBeforeEdit and picks saUpdateContextOverride or saNoAction. Readers work the same rules out again in their own way. SettingRowControl switches on the action. AlignValueControls and the row-height code loop over all four slots. OverridePairOfSender checks that two pointers are both set. sbtSaveEditClick and MarkRowsSaved read and flip the flag and the action directly. That is the duplication I want gone.

I am turning the record into a small class, TSettingRow, built from a setting and its caption. It has two ways to be filled. SetControl takes one control and an action, covering display, grid and plain edit rows. SetOverridePair takes the free control, the override control, whether the context is in use and whether an override was stored. Queries take over from the field reads: Setting, Caption, Action, Controls, LiveControl, SizingControl, HasOverridePair and OverrideStored, plus SetAction and SetOverrideStored for the save path. I could have kept the struct and only added helper functions beside it. But then nothing stops a caller from writing a grid into the display slot with the wrong action. With SetControl, the control and its action are always set together. The caption and setting become references, because a row never exists without them.

The edge cases sit in the rules I am moving. The old height loop lets the last non-null slot win. In an override pair both slots are set, so the override control decides the height, and SizingControl has to keep that order. The TOVValueListEditor extra of S(15) stays at the call site. LiveControl has to match the old switch exactly: the override control for saUpdateContextOverride, the grid for saUpdateGrid, the display control for saDisplay, and the free-value control for everything else. That last case covers saNoAction on an unused pair, where the free control is the visible one. Rows with no control must still give null from Controls, so AlignValueControls keeps skipping them.

The error page today is a QPlainTextEdit that FitPageToControls finds through the object name kErrorMemoName. I am moving it into TErrorPageView with Show(lines) and FitTo(view). FitTo returns true only while the error page is showing. One thing needs a look: ClearDisplayedSettings probably deletes the page's children. If so, the view must not keep a dangling pointer to its memo, and FitTo must report false after a clear. The panel information page, with its logo, title, version and links, moves to TPanelInfoView. Its OnLinkClicked callback re-emits PanelLinkClicked. Each link must keep the tag PanelIndex * 100 + i, since the handler probably decodes it.

Both views are created in CreatePageControls on paPropertyValues->widget() and held as unique_ptr members. The header needs forward declarations for them, CreateRowControls takes a TSettingRow, and the other files that use the old fields switch to the accessors. While I am in the header, ShowSettingDetail, MaintainCustomDetail, ApproxCharWidth, ApproxTextHeight and LeftTreeHasFocus move to private. Some tests reach into members directly and will have to look up children by object name instead.

Tests should pin down that SettingRowControl returns the same control as before for each action, including an unused override pair. They should check that a pair row's height follows its override control and that OverridePairOfSender still finds pairs. They should cover the save flow: an override added in edit mode is written even when its value is unchanged, and it counts as stored after saving. Finally they should check that the error memo fills the viewport, that a later group page lays out normally, and that clicking a panel link emits PanelLinkClicked.